Block reading in the plug-in's stream code is split across several near-identical helpers (readItemBlock, readInBlock, readValueBlock), each with its own rules for zero, negative and oversized lengths. This is hard to keep consistent. The wanted outcome is one shared reader whose handling of the stored length is stated explicitly at every call site, so that host blocks and plug-in blocks each behave predictably.

Today TCanvasSpectrum::readSpectrumData wraps the base item's plug-in data, and then its own spectrum fields, in readItemBlock from itemblocks.h. Other readers use readInBlock or readValueBlock, and the lines show their rules differ. readInBlock reads a length and then runs the body even when that length is zero, negative or larger than the data. Only afterwards does it check whether the body overran the block. Because each block kind has its own helper, no call site states which length rules it depends on, and the helpers can drift apart.

I am folding them into a single readBlock in tstreambytes.h that takes a BlockLength kind and returns whether the body ran with the stream still Ok. Here both blocks belong to the plug-in, so they become Checked. A zero length then means an absent value and the body does not run. A negative length, or one beyond the data, fails with ReadPastEnd before the body runs. I still need to confirm that readItemBlock behaved this way, so the switch does not change behaviour. The include changes, and the other former users of the old helpers switch too. Tests should pin a zero-length spectrum block being skipped, an oversized length failing with ReadPastEnd, and a body overrun reporting ReadCorruptData.